The set-up feed and the calendar feeds each carry their own network access, their own thread and their own copy of the request limits: the silence timeout, the whole-fetch deadline, the size cap, the redirect rules and the web-page check. The follower even starts a dedicated thread just for the set-up feed. This duplication lets the two drift apart and costs a thread per feed. I want both feeds to fetch through one shared web fetcher that bounds every request the same way, with behaviour otherwise unchanged: validators, 304s, signature checks, failures and problems.

Today SetupFeed creates its own QNetworkAccessManager (m_net) and drives each request itself. get() sends the validators when the fetch is conditional. send() follows redirects by hand, up to kMostRedirects (10), and checks each one with safeRedirect: a redirect is followed to https, or from http to http on the same host. A QDeadlineTimer (m_requestEnds) gives up the whole request, and kTimeoutMs gives up after 30 seconds in which no byte moves. m_received counts bytes against the size limit, replyRefusal turns a QNetworkReply into a reason, and isWebPage, durationText and sizeText are helpers for those checks and messages. The file's comment explains why redirects are followed by hand: Qt 6.4's own redirect following ends the second hop with a status of 100. CalendarFeeds has its own network manager and its own kTimeoutMs as well, and SetupFollower builds a QThread named "set-up feed", moves the feed onto it and starts it.

So the same bounding logic lives in two places and will drift. I am moving it into a shared web fetcher that applies the silence, the whole duration, the size and the redirect rules to every request it makes. Each feed then asks the fetcher and reacts to its answer. I considered pulling only the helper functions into a shared header. That would still leave two network managers, two redirect loops and two threads, and the awkward parts are the loop and the timers, not the helpers.

SetupFeed now takes a WebFetcher* that outlives it. It keeps a quint64 m_request for the request under way, with 0 meaning none, in place of m_reply. In the constructor I connect WebFetcher::answered with a queued connection. An answer whose id is not m_request, or that arrives when m_request is 0, is dropped. That covers answers for requests the feed has stopped waiting for, and answers meant for the calendar feeds on the same fetcher. Otherwise I clear m_request, fold answer.reached into m_reached, and pass the answer to finishSetup or finishSignature depending on m_stage. replyRefusal becomes answerRefusal, a const function over the Answer that keeps the same contract: it returns an empty string only for a 200 with a body that may be read. unchanged() reads its validators from the answer. kLargest, kLargestSignature and kLongestFetchMs stay on the feed, probably handed to the fetcher per request, since the feed's limits differ from the calendar's. I still need to confirm that the web-page refusal the header promises still happens, either in answerRefusal or in the fetcher, now that isWebPage is gone from this file.

The follower takes WebFetcher::shared(), builds the feed with it and calls adopt(), which moves the feed onto the fetcher's worker. Its destructor no longer quits and waits on a thread. It calls deleteLater on the feed, so the feed ends on the worker after anything already queued for it. CalendarFeeds changes the same way: its constructor gains the fetcher, finish takes an Answer, and its kTimeoutMs goes. The header comments of both feeds have to say that the fetcher does the bounding.

Some edge cases need care. A request under way when the feed is unfollowed, or when a new fetch starts, must not land in the wrong stage, and the id check handles that. m_reached must still report whether any request of the fetch reached the server, including the setup request when only the signature fails. The rest of the file still deals with the temporary file holding the incoming set-up, and that needs a look against how the fetcher hands over the body.

Tests should run the feed against a fetcher serving known answers. They should pin down that a 304 keeps the files and only moves "last checked", that a stale or foreign id is ignored, that a refusal from the fetcher (too large, too slow, an unsafe redirect) leaves the last good files and raises a problem, that a web page is still refused, and that deleting the follower while a fetch is in flight does not crash.